The BM_Standard10k and BM_Standard2kPictures benchmarks each run only one timed iteration. That makes their reported times noisy and hard to compare between runs. They should average over several iterations, the way the other fixed-iteration benchmarks here already do.

Each benchmark here is registered with UseManualTime, millisecond units and a fixed iteration count. BM_Simple10k and BM_Pictures2k use 3 iterations, and BM_Simple50k uses 1. BM_Standard10k and BM_Standard2kPictures also use 1, so a single sample decides their reported time, and any warm-up or scheduling hiccup goes straight into the number. I want them at 3 so that they match the other 10k and 2k cases and their results can be compared.

I'm keeping a fixed count rather than dropping Iterations and letting the framework choose. These are heavy, manually timed runs, and an automatic count could make a full run far longer or change with the machine. BM_Simple50k stays at 1 because it is probably the most expensive case. The cost is about three times the wall time for these two benchmarks. Nothing else needs to change. There is no test beyond checking that the benchmark output reports 3 iterations for both.